Map files and saved games now accept any side length as long as the cell count stays within the limit. A map that is 2^30 cells wide with no rows loads cleanly. Pixel and quarter-pixel extents worked out from such a side overflow 32 bits later on. Both readers should treat an over-long side as a damaged file, the same way they treat an oversized map.

Right now ReadBody in the map reader and Game_Map::LoadLayers each check a stored size the same way: no negative side, and width times height at most maxCells. That product bounds memory but not length. With a height of zero, the product is zero whatever the width, so a width of 1 << 30 or INT32_MAX passes. Code that later multiplies the side by the chip size and by four for quarter pixels can then exceed int32. I'll put a single side cap in the header, derived from the largest chip size a game may set (48). INT32_MAX / (4 * 48) keeps every side's quarter-pixel extent within 32 bits. Both readers will share one predicate, IsMapSizeAccepted, so the two checks stay identical. LoadLayers still needs cells afterwards, so I'll compute it after the check.

The tests should pin MAP_MAX_SIDE by zero accepted and MAP_MAX_SIDE + 1 by zero rejected, in both orientations. They should also cover 1 << 30 and INT32_MAX, for the map file and for a save. A rejected map file must show the usual damaged-map message and leave the header at its defaults.